The typed getters on property values and on the property set report success as an int holding 1 or 0, even though there are only two outcomes. Neighbouring calls such as Has, TestBit and Serialize already return bool, so callers see a mix. The int style invites checks like "== 1" and hides that no third value exists. I want every getter that reports found/converted or not to return a plain true/false. Behaviour, including what each output holds on failure, must stay exactly as it is, and the header comments and tests should describe and check true/false.

Today the CPropValue getters GetInt, GetInt64, GetDouble, GetString, GetDate, GetBlob and GetBlobSize are declared to return int. Each returns 1 when it writes its output and 0 when the kind does not match or does not convert. In the no-match case the output is not assigned, and GetBlob also leaves len as it was. The CPropertySet getters with the same names forward those results unchanged. On a missing id they return m_dropDefaults ? 1 : 0, which is just the flag turned into a number. Has, TestBit and Serialize in the same interface already return bool, so the int getters are the odd ones out.

Nothing is broken in behaviour; the problem is the contract. An int return lets a caller store the result, compare it with 1, or assume other codes might appear some day. The header comments also say "returns 1 on success and 0" and "Getters that return int give 1 when found, 0 when not", which ties the meaning to the numbers instead of to the outcome. Since every path yields exactly one of two answers, bool says this directly.

I could keep int and add named constants, or switch to returning std::optional of the value. Constants keep the same ambiguity with more words. An optional would change every call site's shape and would drop the existing rule that outputs are reset before the lookup in CPropertySet. Changing only the return type to bool keeps the calling pattern and the out-parameter rules exactly as they are. The CPropertySet missing-id branch then reduces to returning m_dropDefaults itself, and its forwarding of value->GetX stays type-consistent.

The edge cases to keep intact are the ones where the output is deliberately left alone. GetDate on a string tries ParseDateTime, then the plain-decimal day-count fallback, and only then fails without touching out. GetDate accepts kindInt64 even without allowConversion. GetBlob on a non-blob returns false with len unchanged, while CPropertySet::GetBlob on a missing id sets len to 0 and returns m_dropDefaults. GetString has no kindDate case, so a date still fails to convert to text. None of this should move. I will only swap 1 for true and 0 for false on each path.

Beyond this file, both headers need their declarations and comments updated. The pure virtuals in the property-set interface and the overrides in CPropertySet must change together. Any other class that overrides these virtuals, including test doubles, will fail to compile until its return type matches, so I still need to look for those. Existing callers that compare with 1 or 0 keep working because bool promotes, but I want to look for places that store the result in an int or do arithmetic on it. GetAsString and other internal users of GetString probably only test the result, but that needs a check too.

The tests should state the contract as booleans. I will switch to EXPECT_TRUE and EXPECT_FALSE in the byte-block accessor test. That covers a successful partial copy, a copy clamped to the block size, GetBlobSize on a real and on a null-data block, and the failing GetBlob on a number with len left at its old value. The property-set test should check that GetInt on a removed default with dropping enabled returns true and yields 0, pinning the missing-id branch that now returns the flag directly.